When a hot temperature is configured, the check shows the model's hot transfer curve but never ngspice's. The transfer chart should also carry ngspice's curve at the hot junction temperature, under the same label as the model curve. Then the two can be compared the same way the 25 C curves are, including where they cross near the zero-TC point.

Right now HotCurves builds the model's hot transfer label inline, as kHotDrainCurrentOpening plus DefaultNumberText(celsius) plus kHotDrainCurrentClosing, and passes it straight to SampledCurve. The reader in the other file fills in the simulated 25 C transfer table, but nothing reads the hot transfer table into r.simulated.hotTransfer. So ngspice's hot curve is missing from the result and from the chart. To read it with run.Table, I need the exact label the model curve uses. I don't want to copy the concatenation there, because the two could drift apart. So I'm pulling the label into a free function, HotTransferLabel(celsius), which the model side calls and which the reader can call too. It probably needs a declaration in the shared header. The reader should only read out::kHotTransferTable when s.hot is set, since without a hot setup there is no hot table.

Tests should pin several things down. The label should read "Id at Tj = 150 C". The hot curve should have the same number of points as the 25 C transfer, at the same vgs values. The hot current should sit above the 25 C current for 1 < vgs < 6 and below it for vgs > 7. In the UI, ChartTransfer should show two ngspice series.